Several comments in the backend driver sit away from the code they describe, which misleads readers. The long comment on streaming lowering, codegen and encoding one function at a time sits above the failure-stage enum rather than the run structure it explains. The note that failures after lowering make earlier functions moot comes before the DLL export check, not before the failure report. The note about removing an earlier run's outputs sits at the start of the build function, far from the removal it explains. There is also a stray close-and-reopen of the anonymous namespace. The file should read cleanly with no change in behaviour.

Today the file ends the anonymous namespace right after remove_outputs and opens a new one straight away for build_outputs. That split does nothing. Both halves are in the same unnamed namespace, so joining them changes no linkage. I drop the closing and reopening lines, and build_outputs stays internal as before.

The comments are the real problem. The paragraph about lowering, codegen and encoding one function at a time describes backend_run, not the backend_failure enum. So I move the enum above that paragraph, and the paragraph then leads straight into the struct. In generate_and_encode, the remark about functions taken before a lowering failure is placed before zrv_compiler_check_dll_exports, where it explains nothing. It belongs over the branch that calls run.report() and sets status to run.failure. There it says that once lowering has reported a failure, whatever the sink did with earlier functions does not matter. I also reword it slightly to say "what became of the functions", because the point is their outcome, not the taking itself. In build_outputs, the comment about removing an earlier run's product sits above generate_and_encode. It explains why remove_outputs runs on failure, so it goes directly over that check.

No statement, condition or order of calls changes. The status checks, the IR release unless emit_mode is ZRV_EMIT_DLL, the link unless it is ZRV_EMIT_OBJ, and the cleanup when status is not OK all stay as they are. Declaring the enum before the comment block does not change its type or values. No new test is needed; the existing build and output tests should pass unchanged, and the file must still compile with the namespaces merged.